Updating the photo on the own profile page depends on an uploader that somebody has to plug in from outside. Without one, every real JPEG fails with "Failed to upload photo to server!". The page should upload the chosen JPEG to the club's configured upload endpoint itself. It should also refuse files larger than the club serves back, so a player can actually set their photo.

Today ProfilePage::updatePhoto checks the chosen file with QImageReader as a JPEG. It then calls upload_, a PhotoUploader that is only ever set through setPhotoUploader, which AccountWindow forwards to the aboutMe page. When nothing is set, or the call returns false, the player gets the failure warning. The hook is only a seam for tests. So I drop PhotoUploader, its setter, the member and AccountWindow's forwarding, and have the page call uploadPhoto from online/photo_upload.h with c_.club.endpoints().upload, the nick and the bytes.

I read the file once with QFile and give up silently when it cannot be opened or is larger than kMaxAvatarBytes, before reading it into memory. The same bytes are then checked with QImage::fromData as JPG and uploaded. An empty choice, a PNG renamed to .jpg, or a short GIF header must send nothing and say nothing. The tests can now run against a local FTP server that ClubServer starts. They should pin down that a real JPEG lands as Kai.jpg and is shown, and that a failed upload warns and leaves the button enabled.